The Global Parameters screen (fKonstanta) lets users key text longer than the GlobalKons columns hold. Values then get cut or stored differently depending on the database engine. Each box, including the editable value combo, should accept no more than its column holds, so what is typed is what gets stored.

Right now the code box m_kode and the name box m_nama only carry whatever maxLength the screen sets on them. The editable combo m_value sets no limit of its own on its line edit, which keeps QLineEdit's default maxLength of 32767. Keying past the width of NoUrut, Keterangan or Kode in GlobalKons therefore depends on how each engine handles oversize text. I'll use the shared TextLimit::fitToColumn helper, the same one the other setup screens use, rather than hard-coding widths here. It reads the column size from the database. For m_kode and m_nama I pass the box's current maxLength, so a smaller limit the screen already sets still holds. For the combo I fit its lineEdit() with no screen limit, since it has none of its own.

The helper also keeps emoji from being split at the limit and refuses text containing a NUL. Those rules come along without extra work here. I call it after the widgets exist but before layout, and it goes through *context.db. A test should check that the Kode box ends up with a maxLength of 255, the size the text-box tests expect for that column.